The landscape file cannot describe how a given system's release lays out its structures. The NetWeaver-style face needs the real field names and widths of the ADA_SHOW rows behind SHOWSTATLOG and SHOWMONILOG, and of RFCSI fields whose width differs from the standard layout, because callers do not describe structures themselves. The file also cannot state that a system only accepts logons through a given SAProuter route or with a given SNC partner name. I want the file to be able to say all of this per system. Malformed values should be rejected with messages that name the file and line, as other keys are today.

Today ApplyKey understands connection keys such as gwhost, msserv, group, client, user and password, plus trace, error, fail and statlog. It also understands rfcsi.NAME lines, which set a field's value. Nothing sets a structure's shape. The newer face, which turns engine bytes into UTF-16 fields, has to know where each field lies. For ADA_SHOW rows the only option is the classic pair of R1 at kLabelWidth and R2 at kValueWidth. For RFCSI the only option is each field's standard length. A release with wider or renamed fields cannot be simulated, so the System struct has to carry this per system.

I plan four new keys. ada_show takes "NAME WIDTH|NAME WIDTH" and replaces the row fields. rfcsi_width.NAME overrides one RFCSI field's width. A lookup, RfcsiWidth, gives that override or the standard length, so the face can build its layout from it. saprouter is a single word, parsed like client or user. snc_partnername can hold blanks, as in "p:CN=PRD, O=Example". It should therefore share the password handling: trim only the ends, reject an empty value, and accept it only once. I will factor that handling into a small lambda rather than copy it. rfcsi_width. can share the prefix loop with rfcsi., so one FindRfcsiField check covers both. An unknown field then gives "unknown RFCSI field 'RFCFOO'" in either case. Field names come upper-cased from the key as written, so rfcsi_width.rfcdbsys finds RFCDBSYS.

For ada_show I want a separate ParseRowFields that returns a message string, in the same style as ParseFault. It splits on the first '|' and requires exactly two blank-separated words on each side. A name may contain only letters, digits and '_'. The width goes through Number, capped at kMaxFieldWidth (262143, ABAP's longest type c), and zero is rejected. Two fields with the same name are refused. On success the parsed pair replaces the whole vector. If the line is bad, the system keeps its defaults, because the error is returned before anything is assigned.

Edge cases I need to cover:
- A missing bar.
- A side with only a name.
- A name with a hyphen.
- Width 0 and width 262144.
- A repeated name.
- A non-numeric rfcsi_width.
- A saprouter value with a blank inside, which word() should reject as a bad value for 'saprouter'.
- An empty snc_partnername, which should report "empty".

The row_fields default is set in the struct initializer to {"R1", kLabelWidth}, {"R2", kValueWidth}. A system that never mentions ada_show therefore keeps the classic rows with no extra code. saprouter and snc_partnername default to empty, meaning no route and no SNC.

Beyond parsing, the face needs layouts built from these values: offsets accumulated from the widths, with the standard layouts used when no system is known. Logon checks that enforce saprouter and snc_partnername probably belong in the engine's connect path. That still needs a look, and it is separate from what the parser test covers.

The test should extend the two-system test. PRD gets ada_show "LOG_LABEL 64 | LOG_VALUE 1000", rfcsi_width.rfcdbsys = 30, a saprouter and an SNC name. The test checks both row fields. It checks that RfcsiWidth gives 30 for kRfcsiFields[9] and still 8 for kRfcsiFields[6]. It checks that the strings are stored as written. R2S should show the default R1/R2 rows and empty strings. The malformed-lines table gains one entry per rejection path listed above, matched on the distinctive message text.